Sorting point records gets slow when many records share the same GPS time. The returns of one pulse do this often, and each tie then falls back to comparing whole records byte by byte. Ties should resolve cheaply while keeping exactly the same order.

Right now sort_records builds one Key per record, holding the gps_order_key and the index. When two orders are equal, the comparator runs memcmp over all `len` bytes of both records. It has to reach into `records` through the index, which means a cache miss per comparison. Equal times are common: the returns of one pulse share a time. Their first bytes, the coordinates, almost never match, though. So I'll keep those first 8 bytes in the Key as a byte-swapped uint64 (`head`), since big-endian integer order matches memcmp order. Ties then usually settle on `head` without touching the records, and only a match on both falls back to memcmp over the remaining `len - 8` bytes from offset 8.

The overall order stays exactly as before, so sorted output must not change. This depends on records being at least 8 bytes. Formats 6 to 8 give at least 30, and the header comment should state that. The bswap assumes a little-endian host, which probably deserves a look. A test should compare the result against a full-memcmp ordering, using ties on time where the heads differ and ties where they match.